An entry can now have a recorded voice kept in the folder's "voices" directory. The entry report does not notice when an entry has more than one voice file, even though the pack can only use one. The teacher should be told about the conflict and how to settle it, the same way the report already does for photographs and texts.

Right now EntryReport::addFileProblems gathers the entry's picture or text file names, when they number more than one, into the `many` list. It looks at two lists: &facts.pictureFiles and &facts.textFiles. For each list that is too long it adds a filesForOneEntry message. The source folder is gaining a third kind, voices. EntryFacts gets a voiceFiles list, which EntryStates::refresh fills from PackSource::voiceFiles. With that in place, the report has to treat several voice files the same way.

I add &facts.voiceFiles to the pointer list in the loop, so those names go into `many` like the others. The `many` list probably stops fileProblems from repeating names that the duplicate message already covers, so this matters; I'll confirm that in the loop body. filesForOneEntry takes only a picture-or-text flag. I use a separate voicesForOneEntry message rather than widening that flag, because its wording suggests re-recording. A test should build facts with two voice files and check that the voice message appears. It should also check that a single voice file gives no message.